Some of the service's threads start without an alternate signal stack. The DB command runner's command and watch threads are examples, and so are the metrics endpoint's internal server thread. A stack overflow on one of them can't be reported by the crash-dump handler. Every thread the service starts should be able to report an overflow.

Right now each place that creates a thread has to remember to call EnsureSignalStack itself. In this file StartRegisteredThread wraps the body in a lambda that calls it first. The cluster lock keeper, the console event loop and the service-main thread call it at the top of their bodies. The DB command runner just uses std::thread and never calls it. The metrics endpoint lets libmicrohttpd spawn its own polling thread, which we can't touch. So coverage depends on discipline, and some threads are already missing it. I'll put thread creation in one place, a StartThread in ServiceThread.h that sets up the signal stack before running the body. StartRegisteredThread then just hands its body to it. It still stores the handle under the lock, so the thread can't mark itself ended before the handle is stored.

The other call sites drop their own EnsureSignalStack calls and switch to StartThread. The endpoint has to run the server's loop on a thread of ours, using epoll plus a stop eventfd. Tests should overflow the stack on each kind of thread (started, command, watch, endpoint) and check that a crash dump is written.